The "0 means wait forever" timeout rule is written out twice, as a private helper in the lock code and again in the thread code. The two copies could drift apart. Semaphore and Thread waits should share one definition of the rule so they always treat a zero timeout the same way.

In the lock source, an anonymous-namespace timeout_of turns ms == 0 into INFINITE and passes any other value through to WaitForSingleObject in Semaphore::wait. The thread source has an identical private copy, used by Thread::wait and Thread::pause. I am moving that rule into basalt_constants.h as a constexpr wait_timeout, next to a named kWaitForever constant. The lock file then includes that header, drops its local helper, and calls wait_timeout.

Keeping a helper in each file would be less churn, but it keeps the duplication that is the whole problem. The header defines kWaitForever as 0xFFFFFFFF without using INFINITE, so the constants header does not need windows.h. That value has to equal INFINITE, and a static_assert in a Windows-including file would be worth adding. A test should check that wait_timeout(0) gives kWaitForever, that nonzero values pass through unchanged, and that Semaphore::wait still returns false on timeout.